The JSON Lines case export and import carry no place of the cast and no clock for its pillars. Every case that passes through a file therefore ends up read as Beijing time, and its real place and solar-time setting are lost. Export and import should keep both. Old lines without them must still load.

The header comment of this file lists the fields a line may hold: gua_ming through predicted_date. It also explains how a missing outcome leaves a stored one alone. The client's case record now carries a place and a clock rule, so export and import must carry them as didian ("LONGITUDE,ZONE") and shizhi ("beijing" or "solar"). Null for both means Beijing time as it stands, which is what older lines mean, so those lines keep loading on the default place. I accept a new field as null rather than making it required. I also follow the same rule as the case number and date: an import does not overwrite the place of a case that already exists, so matching by uuid does not silently move a case.

A place or clock text that cannot be read refuses the whole line. It should not fall back to the default. The reader checks this through the chart place parser, and the export help text needs the same description. Tests should cover four things. An old line imports as the default place. A case with didian and shizhi round-trips through export and import. A malformed didian or an unknown shizhi refuses its line. Re-importing a line for a case that already exists leaves its stored place unchanged.